The "fecha incompleta" case in the reglasAlSalir test works out today's date from the machine clock. Its expected value changes from run to run, and a run that crosses midnight can fail even though the code is correct. Make the expected result a fixed, known date instead.

Right now the data row for "fecha incompleta" expects QDate::currentDate() formatted as dd/MM/yyyy. The row and the check run at different moments. If the day rolls over between building the data and leaving the field, the test fails for no real reason. The expected string also can't be read off the row; you have to know what today is. The rule behind it is that an incomplete or impossible date gets replaced by "today" when focus leaves the field. So the test should decide what today is instead of asking the clock.

The fix is to pin "today" inside reglasAlSalir by calling config::FijarHoy(QDate(2031, 5, 6)) before the field gets focus, and to expect the literal "06/05/2031". I'm relying on the exit rule reading today through config rather than straight from QDate::currentDate(). That still needs a check, and the production code may need to change to go through config. I'd rather use a date far from any real run date, so a leftover clock dependency shows up as a wrong value and can't pass by chance. The fixed date should probably be reset after the test so it doesn't leak into other tests. That also needs a look.